Many UI source files each carry their own private copies of the same small helpers: string conversion between std::string and QString in both directions, and a function that creates a push button with an object name and tooltip. The copies have already drifted apart. One skips the tooltip when it is empty and gives it a default argument, while the others always set it. This duplication is noise, and each new tab or window tends to paste the helpers again. The helpers should be defined once, shared by all the UI code, and used consistently everywhere.

Right now the Songs window's Details tab defines `qs`, `ss` and `button` in its anonymous namespace. `button` builds a QPushButton on the given parent, sets the object name and always sets the tooltip. The same trio, or a subset of it, is repeated in the Dates window files, the performances tab, the copy-performances dialog, the date list model and the other Songs window source files. The performances tab's `button` has its own variant: the tip defaults to empty and is only applied when non-empty. This is copy-paste that has already started to diverge.

I'll move the helpers into one shared header under app, Widgets.h, and include it in every file that used a local copy. Then I'll delete the local definitions. In this file that means dropping `qs`, `ss` and `button` and calling the shared builder. I'm naming it `namedButton` rather than keeping `button`, because a free function named `button` in namespace gv is too generic once it is visible everywhere and could collide with locals or members. `qs`/`ss` keep their short names since they are used heavily and already mean the same thing in every copy. The anonymous namespace here still holds `msgIcon`, so it stays. In the copy-performances dialog it becomes empty, which is harmless.

The behavioural edge is the tooltip. The performances tab calls the builder with only three arguments for `cmdLiveClear`, so the shared version needs a defaulted tip. Setting an empty tooltip and skipping it are equivalent in practice, so either rule works. The date panel's `cmdDDNew` passes an empty caption and tip, and that must still compile and give an unlabelled button. Because the header is included into files that previously had these names in anonymous namespaces, every local copy has to go in the same change, or calls will become ambiguous. I still need to check the other files in the project for leftover definitions.

A test should check that the shared builder sets the parent, object name, caption and tooltip. It should also check the empty-tip case. Lookups by object name such as "cmdDNew" and "cmdDDNew" should still find the buttons after the swap.